The foreground's polling waits each call the standard library's thread sleep themselves, with their own chrono and thread includes. In the MIDI interface code this happens in `dlymidi`. The wait should go through the platform layer like the rest of the clock handling, so there is one place to change it. The tick-counting behaviour must stay the same.

Right now `dlymidi` clamps its tick count to between 1 and 63 and reads `bios_ticks()` once. It then loops until the unsigned difference reaches the count, calling `std::this_thread::sleep_for` for one millisecond on each pass. That is why the file pulls in chrono and thread. The same sleep call is repeated in the engine, the event pump, the scroll bars, the routines and the play loop. None of them needs the sleep to be a std::thread call in particular. They only need to give up the processor between looks at the clock. The platform clock module already owns the time source, so I am giving it a millisecond and a microsecond sleep. Each caller then just names the wait it wants.

In this file that means including the platform clock header in place of chrono and thread, and calling `sleep_ms(1)`. `dlymidi` sits inside namespace interface, so the bare name depends on `sleep_ms` being reachable there. I still need to check that, probably through a using-declaration for platform in this file, the way `bios_ticks` is called unqualified. The clamp, the unsigned compare and the one-millisecond step stay as they are. A test of `dlymidi` should still see it return only after the requested number of BIOS ticks have passed, including across a wrap of the counter.